Two problems with how backup files are probed and remembered. First, a file whose head is damaged can be refused as "not a backup file" even though a good chain of records starts within the first 4 MB. The quick spot checks that decide whether to look further can miss it. Second, a remembered probe answer is reused whenever size and modification time match. So a file replaced by a copy that keeps its times (or after `touch -r`) keeps a stale answer. Probing should find any chain within the reach, and a changed file should always be probed again.

Today, when the head of a file does not chain, `RecordScanner::ProbeLayout` first takes spread samples. It reads `kProbeSample` bytes (64 KB) at every `kProbeSampleStep` (512 KB) of the reach, plus one piece that ends at the reach. In each piece it asks, per layout, whether two records chain or a resync succeeds inside that piece alone. Only a layout with such evidence gets the real walk up to `kProbeReach`. That caps the cost on non-backup data at about 576 KB, but it leaves gaps of roughly 448 KB between pieces. A piece that falls wholly inside a large frame's payload shows no header at all, and a record that crosses the piece's end is not followed. So a file with large frames and a damaged head can probably come up with no evidence for either layout and be refused, even though the full walk would have chained.

I want to drop the sampling and let the walk itself cover the reach for both layouts. The rule stays the same: the first place where `kProbeRecords` records chain with a video record among them, earliest start wins, and the second layout stops at `bestStart + 1`. I could shrink the step or widen the pieces instead, but any sampling leaves some frame size that slips between pieces, and tuning it only moves the threshold. The sampling was only there to save reads on files that are not backups. Probe answers are already kept, and in `MediumLocator::ListBackupFiles` they are reused for unchanged files, so each file is walked once in its life. Reading up to 4 MB once is an acceptable price. The comments on `kProbeReach` and in the header need to say "bounded read" and "a chain that starts within the first 4 MB" rather than the 576 KB figure. A file that chains from its first byte is still read only as far as its first records. The removed loop checked `stopped()` between pieces, so I should check that the walker still honours `cancel` promptly over a full 4 MB.

That argument only holds if a remembered answer really belongs to the same file. Size plus mtime is not enough: `cp -p`, rsync with times, or `touch -r` can put different contents behind the same size and mtime. The change time is set by the kernel on every such change and cannot be set back from user space. So I'll bundle size, mtime and ctime into a `FileStamp` with defaulted equality and a `FileStamp::Of(struct stat)` constructor. `FileSource` holds the stamp taken at open instead of separate `size_` and `mtimeNs_`. `Size()` and `Window` read `stamp_.size`, and `Stamp()` replaces `MtimeNs()`.

Other places follow from this. `ProbeAnswer` carries a stamp, and the locator compares `it->second.stamp == FileStamp::Of(st)`. `IndexCache::Load` and `Store` take a stamp, so the cache file format has to hold ctime too. Old cache files should be rejected cleanly rather than misread, which probably means a format version bump; that still needs a look. The header needs `<sys/stat.h>` for the `Of` declaration.

One edge case is that ctime also moves on chmod, chown or link changes, so those cause a needless reprobe. That is harmless. On filesystems with coarse or synthesised ctime, a same-second replacement might still slip through. That is no worse than today, but worth confirming for the media we support.

Tests should pin down three things. First, `IndexCache::Load` refuses a stamp that differs in any one of size, mtime or ctime, and refuses a different path. Second, a file replaced in place by a same-size copy whose mtime is restored gets reprobed on the next connect, and every answer matches a fresh connect. Third, a fixture with a damaged head and large frames, whose first good chain falls between the old sample points, is now accepted with the right layout. Non-backup data must still be refused.